Dice events should be able to give the player a free cannon ball. Today the cannon can only gain balls by purchase or the tutorial's grant, so a dice gift has no way to reach the ball panel. The gift should visibly fly into the panel, never leave a card lying on the table, and then behave like any other ball when balls are lost.

The cannon can currently drop balls through RemoveSword and RemoveAllSwords, but nothing lets an event grant a ball for free. The gift should look like a sword card appearing in mid-table and flying into the panel. It should land in the slot after the profile's current swords, using TSwordData::getCardPosition with the current swords.size(), or 0 when there is no profile. I want to reuse pickSwordFromTable rather than write a second flight path, so the gift follows the same route as a card picked by hand. The card is built on its own with a gift face and is never added to level->cards, so the table is left alone.

For the test, I'll extend the lost-balls test. I start with four bought balls, take the gift, and let it settle. Then I check there are five swords and that the level still has its single card. After that the existing drop-and-splash checks run over all five balls, gift included.